Every filter layer begun on a graphics gets fresh pixel memory, and fresh memory costs a page fault per page. When many filtered draws follow one another, this cost adds up. Ended filter layers should leave their memory for later ones to reuse, within a bounded total, so repeated filtering gets cheaper.

Today KelBeginFilterLayer calls cairo_image_surface_create for each layer, so cairo allocates new memory every time. FinishFilter destroys that surface and the memory goes away. Cairo cannot be asked to reuse memory for that call. So I will have the graphics own the pixels. The layer takes a buffer, wraps it with cairo_image_surface_create_for_data, and records it on GraphicsLevel as memory plus capacity. I will add spareFilterPixels to GpGraphics: a list of pairs of capacity and buffer. A new layer takes the smallest spare that fits, or else allocates new memory, and clears the first count pixels either way.

There are edge cases. A vector target may still refer to the source surface until its page is written, so the surface has to be finished before its memory is handed back. If the surface cannot be created, the memory must still be returned. The spares need a cap on their total size, or one large layer would pin its memory for good. A test should check that consecutive filter layers of different sizes render correctly, with no stale pixels from an earlier layer showing through.